The tests for the dependency list have grown into many small cases under section banners, several of which build the same list only to check one more thing. The result is long and repetitive to read, and it hides what the list actually promises. I want the same guarantees covered by fewer, denser tests: order and duplicates, no storage when empty, first-match removal in place, one reallocation per insert, Squeze leaving an intact list alone, and expired entries staying until Squeze drops them in order. The failure tests should stay as they are. This matches the tidy-up going on in the neighbouring test suites.

Today the Dependencies tests are split into six cases under three banner comments: empty storage, order and duplicates with first-match removal, allocation per insert, expired objects compared by address, Squeze dropping expired entries, and Squeze with nothing expired. Each case sets up its own TestModifiable objects and its own list, and several checks need the same setup. The emptiness test, for example, inserts and removes a single entry just to show storage is freed, while the next test builds a three-entry list from scratch.

My plan is to merge along the lines of the list's lifecycle instead of by topic. The first test starts empty and confirms that Clear and Squeze on an empty list leave Begin and End null. It then inserts a, b, a and checks order, duplicates and size. Removing a must take the first match and leave Begin unchanged, so the tail moves within the same block. Removing the remaining b and a must bring Begin and End back to null. That last step replaces the old "remove the only entry" check. It still shows that emptying the list frees the block, but it reaches empty from a longer list. I think that is at least as strong.

The allocation test already ends with a list of a, b, b, b and already uses an AllocationCounter. So I can go straight on to call Squeze with nothing expired and check that no new call or deallocation happens, Begin stays put and the entries are unchanged. That removes a whole test that only rebuilt a two-entry list to do the same.

Expired handling folds into one test. Expiring x before inserting it shows insertion is unchecked, and Begin()[1].Expired() confirms the entry is really marked. Expiring y and a afterwards, then removing a, shows that lookup is by address even for an expired object. After that the entries should be x, b, y, c: the expired ones stay until Squeze. Squeze should then give b, c in order. Expiring those last two and calling Squeze again must leave Begin and End null. That covers both the "keeps the order of the others" case and the "everything expired frees the storage" case.

One edge case I want to keep covered is that the Remove of an expired a comes before Squeze, because it checks that removal does not depend on liveness. Another is that the expired x sits at index 1, not at the front, so the old Begin()->Expired() check becomes an indexed one. It is worth making sure TestModifiable::Expire can be called before the object is inserted. The old test did that with the gone object, so it should be fine. The failure test for removing a missing entry, under both failpolicy values, stays untouched, and only its banner comment goes away.

The neighbouring suites for propagation, node dump and the property map are being condensed in the same way, so I drop the banner comments here too for consistency. The Entries and Expect helpers in the anonymous namespace stay as they are. NewCalls and qeltest::AllocationCounter are still used in the allocation test. The test names should say what each merged case pins down, so they read as a short specification of the list.